Snapping every line to a nearby phrase start treats each line alone. It ignores the file's consistent tap lag, so lines with no start nearby stay unmoved. It can pull a line closer to the one before than that line could have been sung. The review window also gives no sign of which moves are doubtful. We want snaps that learn the file's lag and respect how long lines take to sing, with each move carrying a confidence and the doubtful ones easy to find first.

Today ProposeSnaps goes through the lines in time order, comparing each line's heard time (its time less the [offset:]) with the phrase starts. It keeps each line between the line before it as snapped and the line after it as it stands, at least kSnapMinGapMs from both. It knows nothing about how the file as a whole was tapped, so a line with no start nearby is left out. A snap may also land right after a long line that could not have finished by then. The review dialog sorts moves by row and shows nothing about how sure each one is.

My plan is to first learn the lag from all heard times, using only clearly heard lines and their median, so one bad match does not skew it. Each line then snaps relative to that lag. A line with nothing near moves by the lag and is marked weak. The lag move must never go beyond the snap window. Each proposal gets a confidence, with kWeakSnapConfidence as the threshold. A new floor keeps each start from coming before the previous line can have been sung, at 100 ms per syllable counted from the text. WeakestFirst gives the review order, and the dialog drops its row sort and adds a confidence column. Tests should pin down the median rule, the rule that three clear lines are needed, the lag-driven choice, and the count change in the existing proposal test, where "c" now moves and is weak.